When a loading pick-list hands a row to a record window, the window only keeps to the list's rows if it offers the list's search criterion, and it copies the search text into its own box. Picking should always keep the window's moves within the rows the list found, with the window's search box left empty.

Today a pick from a loading list goes through showPickedRecord. It looks up the list's column in the window's cboSearchType and cancels any add in progress. It then switches the criterion and fills txtSearch quietly, so the window re-runs the list's search. It only works when the window offers that criterion and the text is not empty. Otherwise the window shows the row with no bounds and its moves step through the whole table. Re-running a search is the wrong model. The list already holds the found rows, so the window should take those rows over, probably through the shared rows the list opens, rather than repeat its criterion.

That makes showPickedRecord unnecessary. I drop its declaration here and its body in the window's source. The RecordWindow forward declaration goes too, since nothing else in this header uses it. The pick-list code that called it still needs a look so it passes its rows on instead. The test should open a loading PickList, search "Card" and apply the first pick. It then checks that the window shows Cardiology, that txtSearch stays empty, and that Next reaches Cardiac Care. A further Next should give "This is the last record!".